Two files each define a local one-line `Redraw` helper that only forwards to `RedrawBehindPanel`. One copy carries a comment describing what the panel redraw does, and that comment lives far from the function it describes. The duplicates should go, callers should use the shared function directly, and the explanation should sit with that function.

In this file, `Redraw(TMain&)` is a file-local wrapper that only calls `RedrawBehindPanel`. The key-handling path in `ThemeKeys` uses it after `LoadCubeTheme`, `LoadEdge` and `LoadTile` succeed, and after toggling `s.TiledBackground`. The control-panel file has its own identical `Redraw`. Its comment says the game stands still and that play-frame state is put back after drawing, but that comment belongs to `RedrawBehindPanel` itself. I could keep one shared `Redraw` instead. Another name for the same thing adds nothing, though, so I will call `RedrawBehindPanel` directly at every call site.

Behaviour should be identical. The wrapper added nothing, and the `if (!game.OptionsOpen) return;` guard sits in `RedrawBehindPanel`, so the redraw after pressing the random-theme keys with the panel closed is still a no-op. In the other file, `Choose` and the `CBTransparent` click handler need the same substitution. The comment moves above `RedrawBehindPanel` and also mentions that its sounds are kept quiet. I still need to check that `RedrawBehindPanel` is declared in a header this file includes, since it no longer goes through a local definition. A test should confirm that a theme hotkey with the panel open still repaints the background, and that nothing is drawn with it closed.